The report work area's text and scalar tables expose their entries through a member called `slots`. That reads oddly next to the `ReportTextSlot` and `ReportScalarSlot` enums that index them. The entries should be reached under a clearer member name, and every caller, including the report engine tests, should keep compiling.

Today both `work.texts` and `work.scalars` store their entries in a member named `slots`. The enum used to pick an entry is also called a slot, `ReportTextSlot`, so a call like `work.texts.slots[static_cast<std::size_t>(slot)]` names the index and the container the same way. I am renaming the member to `values` so the container holds values and the enum names the slots. I am not adding an accessor in place of direct indexing, because the `Text` and `Scalar` helpers already fill that role, and tests poke entries directly.

The rename breaks every direct use. The helpers need it, and so do the tests that set `texts` entries, both on `run.work` and inside `hooks.prepare` lambdas, as in the field-and-digits substitution test and the client panel test. Other code may index `slots` directly and still needs a look. No behaviour changes, so the existing tests, once they compile, are enough to pin the rename down.